The game window test wipes its settings before each case by clearing a QSettings store tied to the "plinkard"/"Plinkard" organisation and application names. The game no longer reads its settings through that store, so this reset should clear the file the game really uses. Otherwise a preference saved in one test can carry into the next.

In TestGameWindow::init the test builds a throwaway QSettings with organisation "plinkard" and application "Plinkard" and calls clear() on it. That worked while shell::QtSettings opened the same store every time. Now QtSettings holds a settings file located by common::SettingsPath(common::Program::Game), so clearing QSettings probably no longer touches what the game reads. Window sizes, flags and saved text would then survive from one test case to the next.

The reset should go through the same path the game uses and simply delete that file with std::filesystem::remove. I would rather not hardcode a path in the test, since that could drift from the real location. The remove overload that throws stops the test if deletion fails, but a missing file is not an error, which suits a first run. The QSettings include goes away and "common/state_folders.h" comes in. The data-folder wipe stays as it is. The sound test and the editor test do the same reset, the editor one using Program::Editor. A test should confirm that a setting changed in one case reads back as the default in the next.